The script engine's variable and item classes still name their public methods and fields in PascalCase: Clear, AddSubItem, GetValue, SetValue, ReadOnly, Value, ParentRef and so on. The rest of the codebase follows Qt-style camelCase, so every call site that crosses into the script runtime switches convention, which makes the code harder to read and review. The public interface of these classes should be renamed to camelCase, with no change in behaviour, and every caller across the project updated so that it still builds.

Today the item hierarchy in this header exposes a PascalCase interface. TkxItemList has Clear, AddSubItem, SubItemCount, SubItem, Owner and SetOwner. TkxCustomVariable has Name, UpperName, SetName, Kind, TypeName, SetKind, the virtual SetValue and GetValue, the public fields ReadOnly, IsMacro, NeedResult, SourcePosition, UnitName, RefItem and Value, and the parameter accessors. The subclasses carry the same style: the fields of TkxParamItem, IsFunction and Executing on TkxProcVariable, and the helper context ParentRef, ParentValue and Script. The non-public parts already use camelCase, such as m_plain and refreshLocalVariables, so the class is split between two conventions.

The need is consistency. Nothing is broken at runtime. I rename mechanically to lower camelCase: a leading capital becomes lowercase, and the rest of each name stays as it is. That keeps the mapping predictable for anyone grepping the old names. I am not tempted to drop the "get" from getValue, even though Qt style would suggest value(). A public data member named value already exists, and renaming the accessor to value() would clash with it. Turning the fields into accessors would be a separate redesign, and it would hurt the fast paths that write value directly on plain items.

Renaming fields to lowercase causes real collisions inside setters and constructors. In TkxCustomHelper::setContext the parameters parentRef, parentValue and script now shadow the members of the same names, so the assignments need this-> qualification. Without it they would assign each parameter to itself and silently leave the helper without context. The same trap exists in TkxCustomVariable::setValue and TkxStringVariable::setValue, whose parameter is value, and in the TkxVariable constructor, whose value parameter also shadows the member. These need this->value as well. The TkxParamItem constructor's initializer list is fine: isVarParam(isVarParam) binds the member to the parameter by language rules. The body, though, must read hasDefault and assign value = defaultValue with care, because those names now refer to parameters or members depending on scope. Here hasDefault and defaultValue are parameters that hold the same values as the members, and value is the member, so the result is unchanged. Similarly, TkxCustomVariable::param(int) and the addParam parameter named param now share a name. That is legal, but worth watching inside addParam's body.

Overrides are the other hazard. getValue, setValue, clear and run are virtual or inline across many files. TkxProcVariable::getValue is final, and the array and string helpers override both accessors. Any subclass elsewhere that is not renamed would silently stop overriding, which is why every declaration keeps its override or final keyword. The compiler then flags any mismatch. Virtual functions without that keyword in other files still need a look.

Beyond this header, the implementation file, the method helper, the designator code, CallFrame.h (for run), Script.h (for localVariables), the evaluator fast paths that touch value directly, and probably the parser and any bindings all need the new names. Some callers use free functions like KindOfType too, so those renames probably travel together. Comments in the header still say IsPlain, SetValue and GetValue, and I should bring them in line where it is cheap.

Tests should not need new behaviour, only updated names. The existing script test suite should pass unchanged. In particular, I want it to cover the following: writes to read-only items are ignored; string variables coerce non-string values; parameters with defaults start at their default and are not counted by requiredParamCount; and helpers receive the correct parent context, which pins the shadowing fixes.